The grid editing test fixture builds its form and editable digit grid by hand: about fifteen lines of bounds, sizes, counts, options, show and focus. Other grid tests probably need the same editable grid. That setup should be shared, so the fixtures stay short and build grids identically.

GridEditingTest::SetUp resets the key state and creates a TForm at 500 by 400. It then builds a TDigitGrid with no border and no scroll bars, bounds 300 by 130, column width 50, row height 20, and 10 columns and 10 rows. It adds goEditing to the options, shows the form and focuses the grid. I want that in one templated helper in a grid-specific support header, probably built on the GUI support header the test includes now. The helper will be called as MakeEditingGrid<TDigitGrid>(form). It takes the form pointer by reference so that TearDown still deletes the form it created. Templating on the grid type lets subclasses like TDigitGrid reuse it.

The helper has to keep every step, including ResetKeyState and the final SetFocus, or the editing tests that rely on focus and key state will change behaviour. The existing tests should pass unchanged. That is the check that nothing in the setup moved. Other grid tests that copy this setup can probably switch to the helper too, which still needs a look.